Today nothing in the data model can gather the geometry a view actually displays. A view holds drawable elements: shapes, curves, composites of children, and instances that show a prototype at their own placement. To render, measure or export a view, we need every shape it shows, with each element's placement composed through composites and instances. A prototype that ends up showing itself must not hang.

Right now a CurveElement or ShapeElement stores a TopoShape, and a CompositeElement keeps a set of child ids. An instance only points at a prototype id, and every drawable has its own transform. Nothing walks this graph, so nobody can ask a view what it draws. I plan a virtual CollectShape on DrawableElement. It pushes the element's placement onto the collector, calls a protected CollectOwnShape, and pops the placement again. Each subclass then only says what it draws in its own coordinates: curve and shape elements add their impl if one is set, composites recurse into children found in the document, and instances recurse into their prototype. Because the placement handling lives in one place, no subclass can forget it. The DbViewBase entry point walks the document's elements and collects each browserable drawable whose parent id is invalid, so a child is never collected twice.

Prototype cycles need a guard. I check the collector depth against 256, which is far deeper than any real assembly. Missing documents, missing children and null shapes are all skipped without error. Tests should pin down composed placements through nested composites and instances, id order, skipping held children, and termination on a self-referencing prototype.